The search benchmarks measure only the plain realistic list, so nothing shows what Find Next and quick search cost now that lists can be Unicode (UTF-8). A million-row list with a share of Greek, Cyrillic, Czech and Japanese cells should be measured too. Measure it both in UTF-8 and as the same list held in Windows-1252, and search for an ASCII needle and for one starting beyond ASCII. This matters because Unicode support touches matching, and a slowdown on large lists would otherwise go unnoticed until users hit it.

Today this benchmark file builds one cached million-row list with bench::fillRealisticList, and BM_FindNextNoHit runs GridSearch::FindNext over it with no match. Every cell there is plain Latin text in the default encoding, so the UTF-8 paths in search never run. The shared bench helpers now have fillUnicodeList, which starts from the realistic list and puts one of a handful of non-Latin titles into roughly a third of the cells, then marks the document TextEncoding::Utf8. I want search measured on that list.

I build it lazily in a function-local static, the same way millionRowList works, so the million rows are filled once per run. For comparison I also want the identical content as a Windows-1252 document. Filling it a second way would give different data. Instead I copy the Unicode list and convert every stored cell with UnicodeText::toCp1252. Whatever Windows-1252 cannot hold turns into "?", and I keep the replaced count local and ignore it. Then I set the encoding to Windows1252. I rebuild each row from cells with CellRow::fromCells and resize the scratch vector to the row's storedCount, so rows with fewer stored cells stay as they were. Both documents stay cached, which costs memory but keeps setup out of the timed loop.

For Find Next I factor the body into a helper that takes the list and uses state.range(0) to pick the needle. Argument 0 is the ASCII "Zanzibar", which appears nowhere. Argument 1 is "Žízala", whose first letter is beyond ASCII, so a search that uses the first byte as a quick filter is exercised both ways. In the 1252 list the needle has to be converted to Windows-1252 too. Otherwise the UTF-8 bytes would be searched in a single-byte document and the comparison would be meaningless. Ž and í both exist in Windows-1252, so the converted needle stays a real, non-matching search. Each iteration resets the current cell to (1, 1) before FindNext, as the existing benchmark does, so every run walks the whole list.

Quick search gets one benchmark: QuickSearch::findRow on column 2 of the Unicode list with the non-ASCII needle, guarded by DoNotOptimize. A 1252 variant of quick search seems less useful than the Find Next pair, so I leave it out. The file needs an include of platform/core/UnicodeText.h for the conversion.

These are benchmarks, not tests, so they pin down no result beyond there being no hit. What they must guarantee is that both lists hold the same content, that the needle matches the document's encoding, and that nothing in the loop rebuilds data. A worthwhile check is that a UTF-8 list with no wide characters searches about as fast as before. If the Unicode search proves much slower, that is the finding to act on.